Offlining a disk by number stops at the first volume that cannot be listed or dismounted. A forced variant should log such failures and take the disk offline anyway. Log lines from shared steps must still name the public operation, so the logs stay traceable.

Today offlineDiskByDiskName checks the service and lists every disk with getAllDisk. It finds the disk whose name gives the wanted number, skipping negative numbers. It then lists that disk's volumes with getVolumeByDisk and dismounts each with umountVolume, returning on the first failure. Only after all that does it call onlineDisk with 0. The forced offline needs exactly the same steps, except that those failures are tolerated. Copying the body would duplicate a long loop, so I am putting it in one helper that takes a force flag. When force is set, a failed volume listing leaves volumes as whatever getVolumeByDisk left. It is probably empty, so the disk still goes offline. onlineDisk(int) has its own service check and disk-id look-up, which I move into diskIdOfNumber.

Because BL_SYS_LOG would now name the helpers, both helpers take the caller's __PRETTY_FUNCTION__ and log through BlSysLogAt. That keeps the messages attributed to the public function as before. Tests should cover three things. A forced offline with a failing umountVolume must still reach the offline call. A non-forced one must return that first error. Log lines must carry the public function's name.